The simulated Gen1 device pushes a day of graph samples onto the HID bus as fast as it can. A slow host lets the input queue fill, and reports are silently lost. A real device would wait for the host to catch up. The simulated one should hold back its day transfer while the host's unread backlog is too large, so that no reports are lost.

Right now SimHidBus::PushInput drops a report once the device's input queue reaches InputCapacity, and it counts the drops so tests can read DroppedReports. That works around the symptom instead of modelling flow control. The DeviceModel knows nothing about the host side, so Gen1 can't pace its day messages. The HidFrontEnd already sits between the model and the bus and knows the busId. So I'll have it hand the model a callable that returns SimHidBus::Instance().PendingInput(busId). The callable returns 0 when the front end is unplugged, so a detached device doesn't stall forever. I install it in both constructors. In the destructor I clear it before Unplug so the model never calls into a dead front end. A std::function keeps DeviceModel free of any HID dependency, and it yields 0 with no front end, so TCP-linked models keep working.

Once the pacing is in place, drops should no longer happen in normal runs. So the dropped counter, DroppedInput and the test helper's DroppedReports can go, and PushInput just refuses to push once the queue is full. Gen1 still needs its day sender to check HostBacklog against a room threshold before each block. A test should pin this down. While the backlog sits above the room threshold, no CmdGraphSamples go out and the day stays in progress. Once the backlog drops to the threshold, all 24 blocks go out and the day finishes.